The Cabrillo file check and the reload check each apply their own copy of the same line rules, so they can drift apart and accept different logs. A Cabrillo file should pass validation exactly when the reload check accepts it, and the header should say so.

Today IsValidCabrilloText walks the text with a LineCursor and calls ValidContestLogLine on each line. Meanwhile the reload path applies its own pass over the same rules. The blank-column table is described as shared by "both checks", which shows there are two places to keep in step. I am having IsValidCabrilloText return the negation of FirstInvalidContestLogLine, so there is a single rule. I am moving the blank-column table into qso_columns as kCheckedBlanks and rewording its comment to name only the reload check. The header comment on IsValidCabrilloText should then point to that rule instead of reading like a separate definition. I am keeping its summary: lines over 70 characters must be exactly 81, and "QSO:" lines must be 81 characters, with blanks between fields and a last character not above "9". I am also re-wrapping the badly broken comment on ValidateLogFile.

The surrounding table and constant blocks get reformatted, with no change in behaviour. A test should pin down that IsValidCabrilloText and the reload check agree at the boundaries: lines of 70, 71 and 81 characters, and a QSO: line with a non-blank after the time, which must still pass.